The benchmark compares dBASE tables with SQLite on a full scan, on opening a table and reading its last page, and on appending records one write at a time. The append case only covers a table with no indexes. Index files are where appends are costly, and their upkeep is now changing, so that cost is what needs watching. I want one more measurement: appending into a table whose .mdx has two tags, set against SQLite with two matching indexes. The row count should be settable from the command line, so a slow build can be timed without waiting for the full run.

The benchmark builds a table, copies it into SQLite through Qt SQL and times a few operations against that reference. The existing append case writes kAppend records into a table that has no production index. appendSqlite does the same inside one transaction. So the numbers say nothing about what keeping index files current costs on each write. In the other work, per-write maintenance, through maintainIndexFiles and an in-place tag update, replaces the old rewrite of whole index files. The benchmark should make that cost visible.

I'll add a third append case. A fresh table named "indexed" is created with kFields and two IndexDef entries, one tag on NAME and one on AMOUNT. Its SQLite counterpart is an empty database from makeSqlite(path, 0), with CREATE INDEX statements on name and amount, so both sides keep two indexes up to date. I keep the SQLite setup on its own named connection, "indexes". I remove it before timing, so the timed insert connection "indexed" starts clean and the setup cost stays out of the measurement. SQLite again inserts inside one transaction, which is why the existing footnote about that still applies to this row.

The keys matter more here than in the plain append. If the keys went in sequentially, every insert would land at the right edge of each tree. That is the cheapest case and misleading. So I scatter them: k = (i × 2654435761) mod 1000003, done in quint64 to avoid overflow. I feed k to nameOf and amountOf, so names and amounts land all over the key space. The record number field stays i and the date uses dayOf(i), as before. Both the dBASE and SQLite loops use the same k, so they index identical data. The SQLite side binds the date as an ISO string and the logical field as 1, the same way appendSqlite does. That is probably how makeSqlite's schema expects them.

The count comes from argv[1] when given, clamped with std::max(1, atoi(...)), so a zero or garbage argument still appends at least one row. Without an argument it falls back to kAppend. An in-place index update that turns out slow could take a long time at full size. That is the reason for the override. Because the count can vary, the label can't be the fixed "append 100,000" string. I build it with QStringLiteral("append %L1, .mdx of 2 tags") for locale grouping, convert it to Latin-1 and keep the QByteArray alive across the report call, since report takes a const char*. The header comment at the top of the file should mention the new case too.

I open the table through db.openTable with TableOpenOptions. I reuse a single Record of five fields across iterations and call insertRow each time, so every row is its own write and its own index update. That matches the "one write each" framing of the plain append. Nothing here needs std::min. std::max and std::atoi probably come from headers the file already includes, but I'll check for algorithm and cstdlib.

This is a benchmark, not a test, so correctness lives elsewhere. The test suite gains cases checking that the in-place production index matches a full rewrite, and that a crash between the table write and the index write gets repaired. What I want to see here is the ratio against SQLite, and that a run with a small command-line count finishes and prints a sensible row.